The comment documenting replaceFile has one line that runs well past the width the rest of the header keeps, with the next sentence tacked onto its end. It should be rewrapped so the paragraph reads cleanly and matches the surrounding comments, with no change in meaning.

The paragraph above the replaceFile declarations describes how the replacement behaves. One line ends the sentence about refusing non-regular and unwritable files ("WriteFailure says so before anything is written."), then starts the next sentence about names fitting wherever the target's name fits. That makes it much longer than its neighbours. The two lines after it were wrapped around the break, so they are uneven too. This header is probably being read more now, since the new comparison writer goes through the checked replacement. That makes it a good time to tidy the paragraph.

I could just break the long line at the sentence end. But that would leave a short fragment and ragged lines below it. Instead I end the line at the period and reflow the sentence about names over the following lines at the width the rest of the comment uses. The wording and the declarations stay exactly as they are. Only comment whitespace moves, so behaviour cannot change and no test is needed. A clean build is enough to confirm it.